The PDF writer's public header carries a second way to write documents from pages already held in memory: an in-memory page adapter plus overloads of both the single-page and page-tree writers. Only tests seem to need these, yet every user of the header sees them. The rule that a page's written content is its stream length plus two bytes is also spelled out by hand in several places. The header should offer only the streaming writers and state that rule in one named form. Tests must still check held pages against the template documents.

The header declares `PageList`, a `PageSequence` over a `const std::vector<PageContent>&`. It also has a `writeSinglePagePdf` overload taking a `PageContent` and a `writePageTreePdf` overload taking a vector. Both overloads just wrap the streaming forms: one writes `page.bytes` from a lambda, the other builds a `PageList`. The comments on `writeContent` say the content is "stream length + 2" bytes. The same arithmetic appears as literal -2 and +2 in `ContentFrame`, `SinglePage` and `PaginatedPages`. Production now streams its pages through `SinglePage` and `PaginatedPages`, so the in-memory path probably survives only for tests; I still need to search the project for callers before I drop it. Keeping these overloads also drags `<vector>` into the header.

I'll move the adapter and the two convenience writers into test support under `testing::` rather than keep them as overloads marked "for tests". The production header then has one entry point per document shape and no vector include. Each callee must still include `<vector>` where it needs it. For the two-byte rule I'll use a pair of helpers, `streamLengthOfContent` and `contentBytesOfStream`, so the `writeContent` contract names them instead of a number. `ContentFrame::streamLength` will also take the lines' bytes and apply the helper.

The test should frame pages with `buildPageContent` and write them through both test-side writers. The result must match the template documents byte for byte. It should use a non-default `pageRgb`, lines needing escapes for parentheses and a backslash, an empty line, and a page with no lines at all. The single-page document should be written from the first held page.